The guard that admits position datagrams reads frame headers and checksums by hand. The frame module has its own datagram reader with the same rules, and the two can drift apart. One case already differs: a header that announces a zero-length payload is treated as a split header here, even though no payload follows. A datagram should be judged the same way in both places, with frame validity decided by the frame code alone. The refused-connection log also uses its own power-of-two throttle instead of the project's shared rate limiting, and it should use the shared one.

Today `admitPositionDatagram` does its own framing. It requires at least `kFrameHeaderSize` bytes and a CRC over the first four bytes that matches the word at offset 4. If the datagram is exactly a header, it admits it when `from` is a player address. Otherwise it reads the announced size, checks that the size matches the bytes after the header and is at least `kPositionMessageLength`, and compares the payload CRC with the word at offset 8. Only then does it look up the sender by the first payload field. This duplicates what `readDatagramFrame` in the frame module already knows, and the two can disagree. The header-alone branch here accepts a header that announces size zero, but an empty announcement cannot mean "payload in the next datagram".

I am moving the classification into the frame module as a small function that says whether a datagram is no frame, a checked header alone, or a checked header with its intact payload. The header-alone form there requires a nonzero announced size. It uses `headerChecks`, which I expect is the same header CRC the guard computed, though I should confirm that. Keeping the call in the frame module means the older split-header senders are described in one place, next to the reader that reassembles them. I considered calling `readDatagramFrame` directly, but it mutates a `FrameReader` and allocates a message. Admission only needs a verdict, so a pure query is the better fit.

The guard keeps its own policy. A header alone is admitted only from a player address. A whole frame must still carry at least `kPositionMessageLength` payload bytes, and its first field must name a player whose connection address equals `from`. With `readU32` gone from this file and the checksum include no longer needed, I read the id inline as little-endian, casting the top byte to unsigned before the 24-bit shift. A zero-size header now falls through as no frame, or as a whole frame with an empty payload if its payload CRC word matches, and either way returns 0.

Separately, `newGameConnection` logs refusals through `worthLogging`, which fires when the count is a power of two. I replace that with the shared `mayLog()` and keep incrementing `g.refusals` so the message still reports the total. The comment on the counter changes to match.

Tests should cover a bare header with a nonzero size from a player address (admitted) and from a stranger (refused), a bare header announcing zero (refused), a whole frame with a bad payload CRC, a size mismatch, a payload shorter than `kPositionMessageLength`, and an id whose player lives at a different address. An id with the high bit set should also decode correctly.